The soak test's heap measurement is private to that one test file and only builds on POSIX. It uses the sanitizer runtime under ASan and mallinfo2 otherwise, so the Windows build has no way to count heap bytes. Test support should offer one heap-in-use count that works on every platform the tests run on. Other tests can then check that memory returns after pools close.

Right now the soak test defines AllocatedBytes next to FillMallocCache. Under __SANITIZE_ADDRESS__ it asks __sanitizer_get_current_allocated_bytes, and otherwise it fills glibc's per-thread cache and sums mallinfo2's uordblks and hblkhd. The fill matters because freed small chunks sitting in tcache count as in use, and how many are there depends on the last frees. The volatile array keeps the compiler from dropping the mallocs. All of this is glibc-specific, so it belongs in the POSIX half of the test support and not in a test. I'm moving both branches into the POSIX support file with malloc.h. I'm declaring HeapBytesInUse in files.h and giving the Windows support file its own version that walks the CRT heap with _heapwalk and sums _USEDENTRY blocks. Keeping one declared name with per-platform bodies matches how ListDir and SnapshotTree are already split.

FillMallocCache becomes static in the support file, since nothing else should call it. The soak test drops its malloc.h include and the sanitizer extern, and calls HeapBytesInUse. An allocator query that quietly returns zero would make every cycle compare equal. So the test should also assert that the count after the first cycle is greater than zero. The VM and the registry table are on the heap then, so zero would mean the measurement itself is broken.